Several source files have drifted from the project's formatting style. Lines in the scanner, the benchmark and the fuzz harnesses run past the column limit, and a few short functions are packed onto single lines the formatter would not produce. Running the formatter over these files currently yields a large, noisy rewrite, which buries real edits in review and makes blame less useful. Bring these files into the formatter's canonical form so they read consistently and later changes show only their real content. Behaviour, output text and performance must stay exactly as they are.

The scanner code works; the problem is only its layout. The `by` accumulation in `AnchorsOf` is a single long expression. `HoldsLev`, `HoldsRec` and `HoldsHttp` are each written as one-line function bodies, and the alternation in `HoldsStopWord` runs past the limit. The `may_stop` initializer in `Scanner` is wrapped at a point the formatter would not choose. The "Adding event" message chains `"..."` and `"\n"` on one line, which the formatter splits onto two. The benchmark file and both fuzz entry points have the same kind of overlong lines: the `LLVMFuzzerTestOneInput` signatures, the `Check(...)` comparisons, the temp-directory pattern, the `script` ternary and the loops around `DoNotOptimize`.

I want to re-wrap these lines exactly as the formatter would, not by hand in whatever style suits me. The code suggests other tidy-ups as well, such as merging the two `ContainsAnchored` calls behind `HoldsStopWord`, or writing `"...\n"` as a single literal. I am leaving those alone. Either one changes tokens rather than whitespace, and mixing that into a formatting pass makes review harder. The odd two-line split of the `"..."`/`"\n"` output is what the formatter produces, so I keep it; the text written to `console_.out` does not change. The comment saying `HoldsLev` and `HoldsRec` need no upper-cased copy stays directly above them.

The only edge cases are in how expressions are re-broken. Operators have to keep their grouping: the two masked comparisons joined by `&` in `AnchorsOf`, the `||` chain in `may_stop`, and the equality inside each fuzz `Check`. Since only whitespace and line breaks move, the token stream should stay identical. No new test is needed. The existing unit tests, the benchmark and both fuzzers should build and behave as before, and rerunning the formatter afterwards should report no further changes in these files. Other files in the tree may have the same drift and probably deserve a look in the same pass.